Only Windows-style message boxes get a real on-screen form today. MessageDlg and InputQuery have no GUI form of their own, so they cannot show a proper dialog with the requested buttons, a caption that matches the dialog type, or an edit field for the user's answer (masked for passwords). Message text that contains line breaks is also sized as one long line, which cuts off or squashes multi-line messages. Every modal dialog should share one form that sizes text by its lines, respects the default and cancel buttons, and returns a sensible answer when closed.

Right now `ShowMessageForm` takes a caption, text and MessageBox flags. `ButtonsFor` turns the low nibble into a fixed set of `TButtonSpec`s, and `EscapeAnswer` picks what Escape should mean. The function then lays out a `TMessageText` and a row of `TMessageButton`s. The first button is always the default. After `ShowModal`, a plain `mrCancel` is rewritten to the escape answer. That model fits MessageBox and nothing else: buttons are bare name, caption and result triples, and the default and cancel roles are hard-wired. MessageDlg (arbitrary `TMsgDlgButtons`, with its own default and cancel choice) and InputQuery (needs an edit) cannot go through it.

Text height is `13 * (1 + size*6/420)`. That counts characters only, so "a\nb\nc" gets one line. I want a line counter that splits on '\n', drops '\r', and wraps each piece at roughly six pixels per character against the actual text width. Then the label gets a real height, and the optional edit and the buttons stack below it.

I'll make the button description carry its own Default and Cancel flags, using the `TDialogButton` type from the header, which will need declaring or updating there. The push button then just reads its spec in `CMDialogKey`. One shared layout routine takes the form, caption, text, buttons, an optional edit and a close result. It returns the modal result if a button produced it, and otherwise the close result. That replaces the old "mrCancel but escape isn't Cancel" special case with a rule that also works when the close box gives something else. I considered extending `ButtonsFor` with more flags, but MessageDlg's button set is a bitset with separately chosen default and cancel buttons, so an explicit spec list is the cleaner common currency. The MessageBox path then builds its specs, marks the first as default, and marks Cancel, else No, else OK, else Abort as the cancel button, returning that as the close result. That keeps the old Escape behaviour. The old flag-based entry point becomes a separate wrapper, and `ShowMessageForm` takes the spec list, so every caller of the old signature needs updating.

For MessageDlg I walk the buttons from mbYes to mbYesToAll in order, using what are probably existing helpers (`MsgDlgDefaultButton`, `MsgDlgCancelButton`, `MsgDlgButtonCaption`, `MsgDlgButtonResult`) so the GUI agrees with whatever non-GUI path already exists. The caption comes from the dialog type, falling back to the application title. For InputQuery I wrap a `QLineEdit` in a `TWinControl` with password echo when masked. It returns the widget text while the handle exists and the stored value otherwise. Its dlg code asks for chars and arrows but not Return or Escape, so OK and Cancel still fire from the keyboard. Both get installed through the handler setters, which whoever starts the GUI has to call.

Focus goes to the edit if there is one. Otherwise it goes to the default button, or the first button if none is default. The minimum text width rises to 200 so a short prompt still gives the edit room. Empty text still counts as one line. MessageDlg with no cancel button closes to mrCancel, which is what callers will see. I also need to check that `<algorithm>`, `<optional>` and `<vector>` still come in through headers, since the vector include leaves this file.

Tests should check that multi-line text makes the Message control taller than a single line. They should check MessageBox Escape and close answers for each flag set, including Abort for abort/retry/ignore. For MessageDlg they should check the default and cancel buttons from the chosen set, plus the caption per type. For InputQuery they should check that OK returns the edited value and true, that Cancel or close leaves Value alone and returns false, and that the masked edit uses password echo.